The TSDB write path is hard to follow: one function decides which tag ids are missing, looks them up in chunks, handles lookup failures and stops, builds rows and reports to the front end. I want these steps separated so each can be read and tested alone, with behaviour unchanged.

Today `_handle_write_tsdb` wraps `look_up_tag_ids_` in a try/catch. On an exception it stays silent if the collector is stopping. Otherwise it logs "Write DB failed", stores the cycle, runs `_handle_db_error`, and probably reports the failure. `look_up_tag_ids_` itself mixes two jobs. It collects the missing names, screening samples, skipping cached or refused tags and dropping duplicates through a `listed` set. It also runs the chunked `lookup_tags` calls, checking `stopping()` only between chunks and throwing when a chunk's result size is wrong. I'll move the catch into `look_up_tag_ids_`, so that its false means the cycle is over, either because of a stop or a failure it has already handled. The chunk loop becomes a separate function that takes the names and lets client exceptions pass through. Row building and front-end reporting get their own helpers too. The header comments need to say all of this.

A test should pin down four things. A failed lookup stores the cycle, triggers database recovery and reports a failure with zero rows. An exception while stopping reports nothing. A tag that appears twice is looked up only once. A cycle that has results but produces no rows and has no buffered data reports success with zero rows.